Every project header sits in one flat include namespace, so includes like "MainWindow.h" or "QueryCursor.h" say nothing about which area owns the file. Headers should be included by their area, for example ui, db, update, sql and ui/widgets, so that dependencies across areas show up at the include site.

This test source includes MainWindow.h, NoticeTexts.h, QueryCursor.h, ServerScripts.h, UpdateLock.h, UpdateSession.h and the widget headers by bare name. That only works because the include paths flatten every source directory into one namespace. I want each include to name its area: ui for MainWindow and NoticeTexts, db for QueryCursor, sql for ServerScripts, update for UpdateLock and UpdateSession, and ui/widgets for CircularProgress, GlowButton, OfficeRadioGroup and SmoothProgressBar. Test-local helpers such as ModalWatcher, ProgramWindow, RecordingMessages and TestDatabase keep their bare names because they live beside the tests.

I am keeping each block alphabetical except ui/MainWindow.h, which stays at the top of the first block. I am not adding more per-directory include paths, because that is what hides the areas in the first place. The same rename has to go through every source, test and tool that includes these headers. The include root in the build probably needs to become the source root, and that still needs a look. The test here is that everything builds and no bare-name include of a moved header is left.